A group print run sends each document to its printers in turn, but it leaves the program's current printer set to whichever printer it used last. Later prints that use the current printer without asking then go to an unexpected queue. A group run should print to the printers it chose and leave the user's current printer as it was.

Today `GroupRun::run` calls `Set_Current_Printer_Name(name)` each time it sends a job, before `Print_Document(*printer, ...)`. The job already goes to the printer object passed in. The global setting is a side effect, and it changes what later prints use without asking. The CUPS tests even pin this down: after a run they expect `Current_Printer_Name()` to equal `queues[0]`. I will drop that call so the job reaches only the given printer object. I prefer this to saving the current printer and restoring it afterwards. The run never needs the global state, and a restore could be skipped on the early exits, such as when `waitForTick` reports `Stopped`.

The tests need reworking. In `DocumentsGoToThePrintersInTurn`, I set the current printer to `Pdf_Printer_Name()` before building the `GroupRun`, so there is a known value. After the run I expect it to be unchanged, not `queues[0]`. `APrinterThatDoesNotTakePartIsPassedOver` asserts the same unchanged `Pdf_Printer_Name()`. That assertion is only meaningful if that fixture also sets the current printer to that name first, probably in its setup, so I still need to check it. The other expectations in these tests stay as they are: the job order per queue, the print counts, the progress, the list position and `StartPrint` being "False". I should also check whether anything else read the current printer after a group run and relied on the old behaviour.